When a recording's file cannot be fully written, for example because the disk fills up part way through, the writer has to behave the way it already does when the target folder cannot be written. Close should fail promptly with an error naming the file. The half-written file should be removed, not left behind. The same writer should go on to produce the next file correctly. This matters because a truncated WAV or MP3 that looks valid misleads users. It also matters because one bad file must not break the files recorded after it. Both WAV and MP3 output need this.

The thread tests currently use a helper, WriteFromEngineThread, that feeds data to a TWaveFile from a separate std::thread in pieces of irregular size, and it returns nothing. The failure test for a bad path, UnwritableFolderMakesCloseFailQuicklyAndTheNextFileWorks, only covers a file that cannot be created. It uses its own engine loop that swallows EWriteError and writes fixed 1000-byte pieces. After that it checks that Close throws with the path in the message, that IsOpen is false, and that a following good file is written and decoded correctly. Nothing exercises a file that opens fine but whose writes fail partway through, which is what a full disk looks like. Nothing checks what happens to the partial file either.

A disk can fill up in the middle of a recording, so I want that case held to the same contract as an unwritable folder, plus the incomplete file being deleted. The writer code itself probably needs work so that a failed write is noticed, reported at Close, and followed by removal of the file. That part still needs a look. Here I am shaping the tests that pin it down.

To simulate a full disk without a real one, I'll link a file name in the temp directory to /dev/full, where every write fails for lack of space. Using a link means that removing the file removes only the link, never the device. The check afterwards is simply that QFileInfo(Bad).isSymLink() is false. I'll alternate the cases across four rounds instead of three: even rounds use UnwritablePath, odd rounds use the /dev/full link. Running several in a row still catches state left over from a failed file, such as a reader-done signal, that would make Close skip waiting on the next good file. I'll also raise the data to Tone(16000 * 6). The MP3 writer probably buffers before it touches the disk, so a larger input makes it more likely that real writes reach the device and fail.

Rather than keep the hand-rolled engine thread in the failure test, I'll move the try/catch of EWriteError into WriteFromEngineThread and have it return false when the writer refused data. The failure test can then call the shared helper with a first piece of 1000, so it gets the same irregular piece sizes as everything else. The unused QElapsedTimer goes away too.

With a return value, the successful tests should assert it. The WAV header test, the gain test, the MP3 length test, the many-files test, the good file after each failure, and the destroyed-while-writing test all get EXPECT_TRUE around the call. A writer that silently starts refusing data would then fail there instead of surfacing as a confusing length mismatch. Two callers must not assert the result, because they may legitimately be refused part way: the failure rounds themselves, and the MP3 test with an 8-bit format the encoder cannot take. I'll mark the latter with a comment so nobody later adds an expectation there.

The tests should end up pinning down four things. On both kinds of failure, Close throws an EWriteError whose message contains the bad path. The file is no longer open. After a disk-full failure, the incomplete file is gone. The next file on the same writer comes out complete. The /dev/full trick assumes a platform that has that device, which these thread tests probably already assume through their other path handling. That is worth confirming.